Command-line commands that need a folder listing, like listing a folder for save or walking a tree, take over the session's single list-received handler directly. They then clear it, which also wipes out any other listener that was attached. Several parts of the tool need to watch the same session events at the same time without clobbering each other. Each should stop listening cleanly when it is done.

Today ListFolder grabs cli.Session(), assigns its own lambda to OnListReceived, runs the List call, and then sets OnListReceived to nullptr. That pattern assumes nobody else owns the slot. Whatever handler was there before is lost instead of restored. The tree-transfer code had to save and restore a tuple of slots to cope with this. Because the other commands and the transfer runner are moving to the CLI's shared event hub (cli.Events()), ListFolder should subscribe through it as well. It should not poke the raw slot, or it would stomp on the hub's own wiring.

So I hold a TSubscription from cli.Events().Subscribe(&TQFtpClient::OnListReceived, ...) and call Reset() right after cli.Run returns. That keeps the lambda, which captures locals by reference, from ever firing after the function leaves. The handler still copies the lines and sets received, and the parse logic is unchanged. A test should check two things. First, a listener already subscribed to OnListReceived still gets the event during ListFolder. Second, it is still attached afterwards, while ListFolder's own handler no longer fires.